The open counter reads the queued inotify events itself, with the open-counting rule and the overflow check mixed into the read loop. Other checks probably want to watch a file or directory for other kinds of events, and would have to copy that loop. Make the event reading reusable, with lost events still reported, and keep the counter's results unchanged.

Today Opens() reads the descriptor into a 4096-byte aligned buffer until read returns nothing. It walks each inotify_event by sizeof(inotify_event) plus len and counts IN_OPEN events with len 0. On an IN_Q_OVERFLOW event it returns INT_MAX straight away. I want that walk in a free template that calls a visitor on every event and returns false if any event carried IN_Q_OVERFLOW. Opens() then becomes a lambda that counts opens, and it returns INT_MAX when the walk was incomplete. I prefer a visitor to returning a vector of events because the buffer is already there and no copy of each event's name is needed. A plain boolean is also enough to say "events were lost".

There is one change in behaviour. The old code stopped at the overflow and left later events queued. The new walk reads the queue to the end, so the next call starts from a clean queue instead of old leftovers. The visitor also sees the overflow event, but the counting rule needs IN_OPEN and overflow does not carry it. The helper depends on the descriptor being non-blocking, or the final read would block. The constructor should be checked to confirm it opens the descriptor that way. A test should check that a known number of opens is counted and that an overflow gives INT_MAX. It should also check that a call after an overflow counts only the opens made since.